The Glimmet window has no coverage for two things users do on its sheet. First, on the Prefix page in hex mode, double-clicking a detail row should let them retype the bytes of that row. The edit goes straight into the file, and the Prefix page redraws with the new values. The Corruption page should keep its current findings until the document is next refreshed. Second, the Print Setup dialog for the Glimmet profile should show its inert options and hex flags disabled. It should preselect sensibly and accept an empty choice without complaining. Both need tests so they do not regress.

The Glimmet window tests build everything through a `Rig` that holds the dialogs fake, the window's own `FakeGlimmetDialogs`, a temp dir and a context. Today that fake is `FakeDialogs`. As far as I can tell it has no way to answer the row-edit prompt that a hex detail double-click raises on the Prefix page. So I cannot drive an edit through the real `DetailDoubleClicked` path. The page-level tests probably already use a richer fake, `PageDialogs`, with an `edit` callback and an `edits` counter. I'll switch the rig over to it rather than grow a second fake here, which means swapping the include to the page rig header. I also need `HexRowEdit.h` so the callback can build the replacement text properly.

For the edit test I want a document whose byte layout I know. `DumpRowsDoc(0)` is what I'll write. Before touching anything I visit the Info page and capture the Corruption page's texts, so I have a baseline of findings. Then I switch to the Prefix page, assert that hex mode is on, and select packet 2. I find the detail row whose `FileOffset` is 16 + 2 * 14, the first byte of that packet's prefix. I won't hardcode the row index, because detail lists can have header rows. If the row is missing the test should fail loudly through an `ASSERT_GE`, not edit the wrong place.

The edit callback goes through `HexRowEditState::FromRow` and sets the first two hex digits to A and B before returning `RowText()`. That exercises the real parser and formatter instead of a hand-written string that might drift from the row format. After selecting the list row and calling `DetailDoubleClicked`, I check several things. Exactly one edit prompt was shown. The byte on disk at that offset is now 0xAB. The Prefix page kept packet 2 selected, so the refill did not lose the user's place.

The subtle part is scope. A row edit should refill only the Prefix page. Rechecking the whole document on every keystroke-sized edit would be costly and would jump the Corruption page around under the user. So the Corruption texts must equal the baseline straight after the edit. Then I call `RefreshAllPages(kUpdateDocument)`, and the findings must differ. That proves the edited file really is rechecked on the next document update and was not just ignored. Byte 0xAB at a prefix start should change what corruption checking reports, so the inequality should hold.

The second test covers Print Setup for the Glimmet profile. I build `CPrintSetupDialog` from `InitialPrintChoice(kInfoPage, true, false, true)` and the profile's print layout. Then I pin down which box ids are disabled: 1017, 1043, 1044, 1008, 1009 and 1040. I also pin down which stay enabled, and check that the point size combo starts at index 3 (hence the `QComboBox` include). Box 1033 starts checked, and so does 1009, the Prefix page's hex flag, even though it is disabled.

The last edge case is an empty choice. If I uncheck 1033 and accept, the dialog must still return Accepted with no message box shown, and `choice.AnyPart()` must be false. That part of the profile's behaviour should treat nothing chosen as a valid answer, not a refusal. Whether the dialog code already behaves this way for this layout still needs a look when I run it.